The results report tests are longer and looser than they need to be. Every expected report spells out the same "Frequency Selection   2:05 pm   5,Dec 2026" header and blank line by hand. The frequencies-only option combination is covered only inside a separate locale test. The locale check never looks at comments or blank lines. The progress test shows what a full run reports but never shows that the callback stops being asked once it says stop. I want the same behaviour covered in fewer, denser tests: locale-independence checked across all the option combinations, and cancellation checked on both the output and the calls made.

Right now the helper `report` builds a database fixture, runs `resultsReportBytes` over `SearchQuery::all()` with a namespace-scope `FixedClock` of 5 Dec 2026 14:05, and returns the bytes. `lines` only joins rows with CRLF. So every call site repeats the header row and the single-space blank line, which is where most of the noise comes from. Since every report starts with that header, `lines` can start its buffer with "Frequency Selection   2:05 pm   5,Dec 2026\r\n \r\n" and callers pass only the body rows. The empty-database case then becomes `lines({})`, which reads as "header and nothing else". That is exactly what it should say. I'll put a one-line comment on `lines` saying it prepends the header and blank line.

I'll also drop the `FixedClock` global and build the QDateTime inline in the one place it is used, inside `report`. It has only that one user, and a non-trivial object built at namespace scope buys nothing here. The header test keeps its own clock handling, so that change doesn't touch it.

The separate `NumbersAndDatesIgnoreTheDesktopLocale` test duplicates setup and only runs the {false, true, false} options. I'd rather fold it into the options test. I'll install `GermanLocale` at the top, assert it is active, and give Alpha the frequencies {528.0, 787.5, 0.5}. That way every option combination runs under a German desktop, and decimal formatting gets exercised in full output too, including the "  787.5" and "  .5" forms. I'll add the {false, true, false} case explicitly there, so frequencies without comments or blank lines is still pinned: "Alpha", the frequency line, "beta", then "Frequencies: No Frequencies Listed - See Comments". The null-comment record still shows "Null" only when comments are on. The all-off case stays "Alpha", "beta". I'll add a comment above the test noting that numbers and dates ignore the desktop's locale. I dropped the 20 and 727 values; the integer form is still covered by 528, and the rest by MakeFreqStr's own table.

The progress test currently runs once to collect counts 1, 2, 3, and a second time with `k < 2` to check truncation. That second run never records calls, so a report that keeps asking after being told to stop would pass. I'll merge them. The callback records `k` and returns `k < 2`. The report must be just "A", and `seen` must be exactly {1, 2}: the callback says stop on the second set and is never asked about a third. A second run that always returns true must produce "A", "B", "C", which covers the uncancelled path. The vector declaration can use CTAD instead of naming `FrequencyRecord`, since `record` already yields that type.

Smaller tidy-ups: the MakeFreqStr loop body is one statement, so the braces go. Nothing outside this test file needs to change. The report code itself stays as it is; only how it is checked changes. Other test files are being condensed in the same spirit, merging refusal cases and table-driving cap checks.

What must hold afterwards: every header appears once per report through `lines`. German locale output matches the C-style formatting. Each option toggles exactly its own rows. Cancellation both truncates output and stops further progress calls.